With PostgreSQL, a read through psqlODBC's own cursor can fail on a thread that is reading results ahead. The rollback of the driver's now-aborted transaction is then attempted right there, where a read ahead is held, so that statement waits on it. Separately, a query that is cancelled, or that fails on a path other than the usual error handler, can leave the driver's cursor transaction aborted, and the server then refuses the next statements. Wanted: the aborted driver transaction is always rolled back before the next statement is sent, without stalling inside the read-ahead.

Today `RollBackAbortedRead` calls `EndDriversAbortedTransaction` directly once it sees a handle and no transaction of the user's. That sends a ROLLBACK from inside the read-ahead path, where a read ahead is held, so our own statement waits on it. `EndDriversAbortedTransaction` also insists on `m_txn == TxnState::None`, so there is no state that remembers "roll this back later". The ROLLBACK cannot be sent at that point. It has to be recorded and carried out at the next point where sending is allowed.

So I add a `TxnState::DriversAborted` value, with autocommit still on. I add a small `MarkDriversTransactionAborted` that sets it only from `None` and only with a live `m_hDbc`, and `RollBackAbortedRead` calls that instead. `EndDriversAbortedTransaction` accepts `DriversAborted` as well as `None`. Once past its guard, and before it sends anything, it resets `m_txn` to `None`. That way, if the ROLLBACK goes through `RunOwnStatementBy`, the check there does not come back in, and `m_bEndingDriversTransaction` stays the guard against recursion. `TxnIsOpen` must report `DriversAborted` as not open, because this is the driver's transaction, not one the user or program sees. I could have left the state alone and rolled back unconditionally everywhere. But the flag keeps the extra round trip to the cases that need it.

The deferred rollback has to run at every entry point that sends a statement: `BeforeStatement`, `RunOwnStatementBy`, `FollowStatementStart` and `FollowTransaction`. In the first two the check sits after `HoldReadAheads`, so by then the read aheads are held. `FollowTransaction` needs it too, so that the transaction logic never starts from a stale state. For the cancelled or otherwise failed query, `AfterFailedStatement` calls `EndDriversAbortedTransaction` directly when `m_bStreamingResults` is set. That is a thread that may send statements, so nothing needs deferring there. One edge needs a look: if `EndDriversAbortedTransaction` returns early, for example because the handle went away, the state is probably left as `DriversAborted` until a later call clears it.

A test should fail a streamed PostgreSQL read on the read-ahead thread and check that nothing is sent from there. It should then check that the next statement, whether the user's or one of the program's own, runs after a ROLLBACK and succeeds, and that `m_txn` ends at `None`. A second case should cancel a streaming query and check that the following statement is not refused as in an aborted transaction.